In the options dialog, and in other hand-laid-out dialogs like the scheduler, button captions get clipped when the font or the translated text is wider than the fixed button geometry. Each button should be at least wide enough to show its full caption, so labels stay readable in every language and font.

Right now the TOptionsFrm constructor connects btnOK, btnCancel and btnHelp and then turns off autoDefault on every child QPushButton. The buttons keep whatever fixed size the layout code gave them. A fixed pixel width cannot allow for translations or larger system fonts, so long captions get cut off. The scheduler main window has the same problem, and so does the shared OK/Cancel/Help row built by DialogButtons::add.

I don't want to hand-tune widths per dialog. Instead I'll add one helper, DialogButtons::widenToCaptions, that walks every QPushButton under a parent and measures its caption. It strips the mnemonic '&' first, then adds twice the style's PM_ButtonMargin. If the result is larger than the current width, it resizes the button. It only ever grows a button, never shrinks one, and it keeps the button's height.

The widening can make a button overlap its neighbour, because the buttons are placed by hand. Each dialog's layout still needs a look for that. I'll call the helper from TOptionsFrm after the connects, from TSchedMain, and from DialogButtons::add. A test should check that a button with a long caption grows to at least its measured caption width, and that a short caption keeps its original width.